Preparing a statement from a null QString fails today, even though an empty string prepares cleanly as the empty statement. Both should behave the same, so that callers passing a default-constructed QString get an empty statement rather than an error.

PreparedStatement::prepare finalizes any old statement, stores the db, and passes utf8.data() with its size straight to sqlite3_prepare_v3. For a null QString the resulting QByteArrayView has a null data pointer. SQLite treats a null SQL pointer as misuse and returns an error, so the rc check finalizes and prepare reports failure. An empty but non-null string instead yields SQLITE_OK with no statement. The tests already expect "empty text" to succeed, and a null QString should match it.

The simplest fix is to substitute "" when data() is null, keeping the size, which is zero in that case. I prefer this to special-casing null text with an early return. It leaves SQLite to handle the empty text exactly as it already does for "". So _stmt, tail and the return code follow the same path as for the empty string. A test row "null text" with QString() expecting success pins this down next to the existing "empty text" row.